On a screen with no audio device, every soundtrack start makes the sound library try each device in turn and print its complaints to standard error. A show that starts tracks repeatedly fills the log with the same noise. What is wanted: when no audio output exists, tracks still play through to their normal end without reporting failure. Standard error gets a single short notice and the player's op log gets one record, no matter how many tracks start.

Right now SoundtrackEngine hands each track straight to the sound library. On a machine without an output device the library probes every device it can find on every play() and writes its complaints to standard error, so five starts give five rounds of noise. The track still has to finish and emit trackEnded rather than trackFailed, because the show's sequencing depends on that signal. Silence the player must stay silent in timing too.

The cleanest fix I can see is a check for an output device that runs before playback and whose answer is kept. When no output exists, the engine skips the library's device search altogether. It still times the track so trackEnded arrives as usual. One fixed notice goes to standard error and one "audio.output" op is recorded in the PlayerOpLog, both only once. Hushing stderr around each start would be worse: it would hide real errors, and the useless probing would still run every time. I want the notice text available as AudioOutput::missingNotice so the test can compare it exactly. I also need a way to swap in the device probe and a second probe that returns an int64 value (its exact purpose in the engine still needs a look) through setProbeForTesting, and clearing both must restore the real behaviour.

The test closes the op log so a listener can collect records, then forces empty AudioOutputFacts and captures stderr. It starts the tone five times and waits each time for trackEnded to reach that start's count. It checks that there are no failures, that the captured stderr is exactly the one notice, and that the collector sees exactly one record with op "audio.output" after draining. It resets the probes before asserting so a failure does not leak into other tests.